Running SQL against MySQL or MariaDB can silently execute several statements from one query text, because Qt's driver connects with multi-statements enabled. Also, when the server kills the connection mid-result, Qt reports success as if there were no result. Each query should run only one statement, and a broken-off result should raise the driver's real error.

The header today offers dialect helpers and a way to reach the raw sqlite3 handle, but nothing for MySQL. Qt's QMYSQL/QMARIADB driver always opens with multi-statements on, so one execute call could run many statements. Splitting the text myself is fragile on MySQL. The client library can turn the option off server-side instead, so I'll declare refuseSeveralStatements(db) and have it throw EDatabaseError when the server refuses. The driver object survives reconnections, so the one-time setting has to be remembered per server connection, not per QSqlDatabase. Keying it on the handle pointer, thread id and host info does that.

The second gap: when a result's transfer is cut short, Qt treats it as a statement without a result and reports nothing. The client handle still holds an errno, so pendingDriverError(db) returns that text, or an empty string for non-MySQL connections. Callers must check it after a non-select succeeds. PostgreSQL needs its own refusal of several statements elsewhere. Tests should kill a MariaDB connection during a row-by-row read and expect the real error, not a missing result.